Record counts for the settings and station files, and for one title label, are formatted through a helper, blankLed, that only forwards to blankNumber. Two names for one format confuse readers. Every caller should use the single existing formatter, and the alias should go.

In this file, the settings save sets M.sCOUNT from M.iRECCNT, and the list-window update sets the "from" value from iRECCNT minus the list size. Both go through blankLed. Its only definition is an inline wrapper that returns blankNumber(n), and its comment says it gives one blank and then the digits. Since it adds nothing, I will call blankNumber directly. Keeping the wrapper would leave two names for one format, and someone could later change one of them and not the other.

Output does not change, so the values written to the settings and station files stay byte-for-byte the same. That includes results of the subtraction that could be zero or negative. Deleting the wrapper means every caller has to move in the same change: start-up counts, re-entry, the title label, the pack and restore form, the whole-log load, and the start-up station read and list window. Otherwise the build breaks. I still need to search the project for any other use. A test should check that a saved settings file with more than 500 records has the same count fields as before.